When a screen reader reaches the tool guide box under a page heading, it announces nothing useful. A reader user cannot hear what the open box says. The reader should say the box's title and its numbered steps while the box is open, and stay silent when it is closed or has no steps, so non-sighted users get the same guidance.

Today ToolGuideController exposes steps, art and open as separate properties, and QML has no single readable string to hand to an accessible name. I want a text property that composes the guide title, a period, then each step as "1. step." and so on. It should be empty when m_open is false or steps() is empty, so a collapsed box adds nothing after the heading. Building the text in C++ keeps the numbering and the punctuation in one place. It also keeps them in step with L10n, so every QML view does not have to join the strings itself.

The text depends on the localized steps, the title and the open state. Its change signal therefore has to fire on guideChanged, which already follows L10n::changed and path changes, and also on openChanged. Wiring both in the constructor covers toggle() too. A test should check four things: the numbered output for a known path, an empty result after toggling closed, an empty result for a route with no steps, and a spokenChanged emission on toggle and on language change.